A serial device reached under two names, such as its /dev path and a symbolic link to it, or a bare name and the full path, can be opened twice. Each name gets its own lock. Opening one device under any of its names should report it busy to every other name, root included, so that two programs never drive one port at once.

Today RS232Port::OpenPort hands the caller's path straight to QSerialPort::setPortName. Qt names its lock file after that string. A link or a bare name therefore locks a different name than the device's own, and the second opener sees no lock. TIOCEXCL would stop it, but root may pass TIOCEXCL, so the lock file is the guard that matters. I want a static devicePath that turns any name into one canonical path. It follows Qt's rule: a name starting with '/', "./" or "../" is a path, and anything else sits below /dev. Every symbolic link is then resolved with canonicalFilePath, falling back to the unresolved location when that comes back empty. On Windows the name stays as given, because COM ports are already exclusive and are not files.

OpenPort opens the resolved location and takes its QFileInfo mode check from it. The tool's duplicate-port detection can reuse devicePath, so I make it public. The test should use a simulated device with a link and a link to that link. devicePath of each name must equal the device. A holder opened under one name must make any other name fail with Busy, and the other name must open once the holder closes.